Today the PDF device can only fill in Creator and Producer in a PDF's document information. The report-card output needs to store extra info entries in each card, such as a note saying which pupil the card was made for. A card's file name cannot reliably tell this, so a later run can then read it from the file itself. Callers should be able to pass named text entries, and a name that would break the PDF should never reach the file.

Right now the paint engine writes the info dictionary as one fixed line. It holds /Creator and /Producer, both set from `creator`, and has no room for anything else. I'll keep a list of name/value pairs on the engine next to `creator`. When writing the info object I'll put those pairs after the Producer entry, pass each value through `pdfString` as the existing entries do, and close the dictionary afterwards. Creator and Producer are written just as before.

The value is already escaped by `pdfString`, but the name is written raw after a slash. So setInfo has to check names and keep only non-empty ones made of ASCII letters and digits. Delimiters, spaces, `#` and non-ASCII bytes are dropped rather than escaped, because the entry keys we need are plain words. setInfo replaces any earlier entries instead of adding to them. The rich-text layer needs a `pdfOf` overload that takes these entries. The Zeugnis PDF output then passes the card's pupil record through it. A test should check three things: a valid entry shows up in /Info with its escaped value, an entry with a bad name leaves no trace, and Creator and Producer are still there.